On cut-cell coarse levels, a coarse element that holds only some of its fine cells, along a ragged domain boundary, counts as a full cell in the curvature operator. That stiffens the coarse field there and leaves coarse levels poorly conditioned. The curvature operator should let each element count only for the share of its cell it actually covers. A regular grid's coarse cells already behave this way.

Today CutCurvatureOperator gives every element the same influence. Each element adds factors.ridge * volume / 4 to its four value nodes' ridge entries. Every mixed difference uses the single mixed_weight_. Second differences between coupled neighbours use one shared weight. The smoother scaling in compute_smoother_scaling also adds 4 * mixed_weight_ per element. The coarsening now computes a per-coarse-element share, the sum of the fine elements' weights over the number of fine cells per coarse cell. The operator should accept that share as an optional span of element_weights, defaulting to empty, so existing callers and fine levels where everything weighs 1 are unchanged.

Ridge contributions get scaled by the element's weight. I store per-element mixed weights in mixed_weights_ only when weights are given, and compute_smoother_scaling falls back to mixed_weight_ when that vector is empty. For a pair of elements I use the mean of their two weights, which matches what a regular grid does across cells.

Tests should check three things. With empty weights the result must stay identical. With all weights set to 1 it must equal the unweighted operator. With a halved weight the ridge and mixed entries must scale exactly by that factor. The header comment and cut_coarsening's usage example need updating too.